The gateway puts the RQ207 card on the network only through Modbus TCP. We want an MQTT client as a second face next to it, usable alone or together with Modbus. That face needs the card's information text. It also has to see the current output latches, whichever face wrote them, so it can report state. Both faces must keep sharing one serialised view of each device.

Today the core class offers port reads and writes, bit writes, and latch tracking. Failures go through Fail(device, what, port), which builds a message like "writing port N". The MQTT face needs two more things. The first is the card's info text, read with RQ207_Info into an RQ207_INFO_SIZE buffer. The second is a snapshot of the known latches. Fail's signature cannot describe an info read, because that read has no port. So I change it to take a whole description string, and the existing callers build "reading port N" and "writing port N" themselves. The open-failure log also mentions "exception 04", which is Modbus-specific, so I drop that phrase now that the core is shared.

ReadInfo follows the usual pattern: take the device lock, call EnsureOpen, and if RQ207_Info fails call Fail and return kCardFailed. The text stops at the first zero byte. If no zero byte is present, all the bytes are used. ChannelLatches only copies the optionals under the lock. It never opens the device and writes no log line, so a face that polls it stays quiet. Tests should cover an info text that fills the whole buffer, latches that are still unknown after a failure, and the reworded failure messages.